A script can call bind_texture on a texture it keeps no other reference to, for example a temporary. The texture can then be freed while it is still bound to a unit. Bound textures should stay alive as long as they are bound, including on the fast call path, which today only gets at the raw object.

Today the fast path for bind_texture calls ExactInstance<Texture>. That returns the raw T* pulled from the pybind11 instance's simple_value_holder[0], but only when the instance has a simple layout and a constructed holder. A raw pointer is enough to bind, but not enough to keep the texture alive. The plan is to have the context hold a shared_ptr for each binding point and index, so BindTexture now takes std::shared_ptr<Texture> const& and BindTypedTexture takes std::shared_ptr<renderer::TypedTexture> const&. The fast path needs that same shared_ptr without going through pybind11's dispatch and holder casting. For a class bound with a std::shared_ptr<T> holder and a simple layout, pybind11 keeps the holder in the slot right after the value pointer. So I'm adding ExactSharedHolder<T>. It reuses ExactInstance's checks and returns a pointer to the shared_ptr in simple_value_holder[1], or null.

The catch is that this is only correct for classes actually bound with a shared_ptr holder. The comment has to say that, because the template cannot check it. The bind_texture overloads should also refuse None. Tests should cover three things: binding a temporary texture, dropping every Python reference and collecting garbage, then checking that the unit still holds it; rebinding the same unit, which releases the earlier texture; and that the fast path and the normal dispatch both hold the object.